The simulated host API cannot make a new point in the work part. It also does not answer the point-coordinates query under the name that object-service callers use. Code that creates points, or that reads point coordinates through that other name, cannot run or be tested against the simulation. The host should offer both. Point creation should follow the same fault-injection and transcript conventions as the existing calls.

Today the header declares HK_POINT_ask_coordinates. It returns 0 and fills the coordinates for a point, returns 630001 and leaves them untouched for a non-point, or returns an armed fault's code. Nothing creates a point, and the object-services spelling of the query is missing. I'll add ES_ask_coordinates_of_point as a thin forward to HK_POINT_ask_coordinates. That keeps behaviour identical, including the fault name, instead of duplicating the lookup. I'll also add HK_CURVE_create_point. It builds a host::Entity of kTypePoint in the work part through host::addObject, so the result is an ordinary live point.

Edge cases: an armed fault must return its code, leave the tag at NULL_TAG, and make nothing. So I set *point before checking host::fault, and record nothing on that path. Tests should check three things. First, a created point reads back its coordinates through both query names. Second, the transcript entry is exactly {"create_point": [x, y, z], "tag": t}. Third, a faulted call yields tag 0 and adds no object.